When a Wayland screen recording stops because the portal session closes or the screen stream ends, the user sees raw, inconsistent English text. That text includes internal details and may not be translated. The user should see one clear, localized message that the screen is no longer shared. The technical cause should still be kept for diagnosis.

Today CastRecording::grab fails in two places. If m_stream is gone or m_handoff->closed is set, it puts a hardcoded "the screen is no longer shared" into error. If take() leaves m_ended set, it formats "the screen stream ended (%1)" using the internal reason string. Both messages probably reach the user as they are. The second one leaks whatever reason PipeWire or the stream reported, and neither goes through the shared text layer the other platform messages use. To the user, both cases mean the same thing: sharing has stopped.

I'll send both paths to a single PlatformTexts::screenNoLongerShared() so the wording and translation live in one place. Before returning, each path writes a logLine with its specific cause: the portal ended the session, or the stream ended along with *m_ended. That keeps the detail for debugging without showing it to the user. PlatformTexts needs that accessor, and its declaration still needs a check. A test should confirm that both failure paths return false with the same user text.